Python users of the intent classes can compute an intent's EIP-712 digest with hash_eip712, but they cannot get the typed-data document a wallet actually signs, such as the types, primary type, domain and message. So a wallet UI cannot be handed the structured request. Users also cannot get the exact text a wallet signs with personal_sign to grant a session key for one-click trading, and have to rebuild the "0x"-plus-hex form by hand. Both should be available from Python. The typed data should agree with hash_eip712, and the session-key text should accept the key as bytes or as hex.

Today the bindings give every intent hash_eip712, recover_signer, a json property and a repr through add_intent_members. OrderIntent and CancelOrderIntent also expose their session_key_signature and signature fields, and OrderIntent has hash. Nothing returns the EIP-712 document itself, and nothing returns the text a wallet signs for a session key. On the C++ side, session_key_message builds the full 161-byte EIP-191 personal message with the prefix, the length "132" and then the key text. Python only needs the text inside it, because the wallet adds the prefix itself.

For typed data, requests now takes an intent's field words from struct_words and its type string from StructTypeOf. That gives it one source for both the struct hash and the document, and it can build an eip712::TypedData. I will add a typed_data<T> wrapper next to hash_eip712<T> and resolve the domain the same way, through eip712::metadata_or_context(message_metadata). That makes the doc claim hold: the digest of the document is hash_eip712 with the same metadata. Registering it in add_intent_members gives every intent type the method at once. The converter for eip712::TypedData into a Python dict, with keys "types", "primaryType", "domain" and "message", probably lives behind typed_data.h. I still need to check that it exists and produces those keys.

For the session key, I will factor the hex writer out of session_key_message into write_key_text, templated on the output iterator. session_key_text then fills a 132-character string with it, and the existing message builder reuses it, so the two cannot drift apart. In Python I want session_key_message as a static method on OrderIntent and CancelOrderIntent, since those are the intents that carry a session_key_signature. It is static because it depends only on a key, not on any intent.

The public key may come as bytes or as hex text. A small PublicKeyArg holding a variant of BytesView and string_view, with its own Converter, covers this. Bytes go to eip712::parse_public_key, which takes 65 bytes, or 64 without the 04 tag. Text goes through parse_session_key_hex, which uses the lenient hex reader, so "0x" prefixes are accepted. Its Parse errors come first, then those of parse_public_key. Any other type gets wrong_type with "bytes | str". The views are only borrowed for the length of the call, which is fine because the function reads them right away. The one remaining failure is a memory error while building the string. Making a Bytes copy instead of a view would cost an allocation for nothing.

The edge cases to handle are these: an empty input, 63 or 66 bytes (all fail with "Expected exactly 64 or 65 bytes"), a compressed 02 tag, and a point off the curve (both rejected as InvalidPublicKey). Hex text that is malformed should raise the reader's parse error rather than a length error. Hex with or without "0x", and with or without the 04 tag, should all resolve to the same key.

Tests should pin down several things. session_key_text must equal "0x" plus the lower-case hex of the uncompressed key, and must equal the last 132 bytes of session_key_message. parse_public_key and parse_session_key_hex must accept both the tagged and untagged forms and reject the cases above with exact messages. On the Python side, the typed data of each intent, once hashed, should match hash_eip712 both with explicit metadata and with context, and session_key_message must give the same result for bytes and for hex input.